On the View ribbon tab, the light theme, dark theme and settings buttons do nothing when clicked. The properties, updates and about buttons are dead too. Users expect these to switch the theme, open the settings dialog and reach the other features. The buttons look active but are useless today.

When MainWindow builds the View tab, it wires only fullScreenToggled, fontLabelsToggled and layoutChosen from ViewRibbonTab. Inside the tab, the light, dark, properties, settings, updates and about buttons are created with nothing attached. A comment there says they get connected with their own features, and those features now exist: setLightTheme, setDarkTheme, showSettingsDialog and the others. The window's constructor now also applies the stored theme through those same slots. So the fix is wiring, not new behaviour.

The tab already reports fullScreenToggled and layoutChosen through its own signals, and I keep that style. I give it lightThemeChosen, darkThemeChosen and settingsRequested, and buildViewTab forwards them to the MainWindow slots. The tab holds a MainWindow reference, so properties, updates and about can connect straight to the window's slots inside the tab. They probably have to be public for that, which needs a check in the header. A test should click each button and check that the theme changes and the right dialog or action runs.